Opening a volume from the command line has three separate paths. The raw-files-only path and the found-partitions path go straight to the full-scan entry point, and each sets up its own scan progress. Every other kind of source goes through the general volume-opening call. Because of this, the first and last sector limits only reach the full scan on those two special paths. Each new caller also has to know which entry point to use. I want every source kind, raw and found included, opened through the one general call, with the sector range and scan progress carried the same way. That keeps the CLI thin and the behaviour consistent.

Right now OpenVolumeTree in the CLI checks options.raw first. If it is set, it copies the scan settings, turns on recoverRawFiles and recoverRawFilesOnly, and calls core::OpenFoundTrees with no numbers. If options.found is non-empty, it calls OpenFoundTrees with those numbers. Each of these branches builds its own FullScanProgress and calls Finish on it. Only after that does it fill in a core::VolumeSource for Lost, Volume, At and the rest, and call core::OpenVolumeTree. So the dispatch on source kind lives partly in the CLI and partly in core. The sector range is passed only on the two full-scan branches. The header for the full scan also pulls in VolumeSource.h just to declare OpenFoundTrees, which is awkward layering.

My plan is to make Raw and Found real VolumeSource kinds and to put the range on the source. core::OpenVolumeTree then takes an optional full-scan progress pointer. In the CLI, raw becomes source.kind = Kind::Raw, and found becomes {Kind::Found, 0, 0, options.found}. I set source.range from firstSector and lastSector for every kind. I create one FullScanProgress, pass its address, and finish it after the call. The include of core/FullScan.h goes away. On the core side, OpenFoundTrees becomes an internal helper in the VolumeSource file. A silent scan progress stands in when no pointer is given. BuildTrees now returns a FoundTrees status, so errors such as cancellation use kCancelledMessage. I still need to check that the Raw kind sets recoverRawFiles and recoverRawFilesOnly inside core, as the CLI did before. I also need to check how lost and other scans treat the range now that it is set on every source.

A side effect is that FullScanProgress is now created for every source kind, even one that never runs a scan. I need to confirm that Finish prints nothing if no scan started, especially when quiet is false. Tests should show that --raw yields only the signature-search files. --found with an out-of-range number should give the "lists N" error. A sector range should limit both raw and found scans. Cancelling should report the shared cancelled message.